The C++ sources are not formatted consistently. Some files cram whole statements onto one line: single-statement `if` bodies, `case` labels with their `return` or `break`, and one-line function bodies. Access specifiers, trailing comment columns and include grouping also vary from file to file. This makes the code harder to read and review, and any formatting pass produces a lot of unrelated noise. I want the sources to follow one uniform style throughout, so that running the project's formatter changes nothing. Program behaviour and test expectations must stay exactly as they are.

The text-escaping file works correctly, but its layout is compact and uneven. `in_ranges`, `decode_utf8` and `is_valid_utf8` put each early `return` on the same line as its `if`. The `switch` in `debug_quoted` writes each escape and its `break` on a single line. Apart from the bare `case EACCES:`, the `os_error_kind` table is written as `case X: return "...";`. `debug_form` is a one-line function. The two `Range` tables are packed four entries to a row, with no alignment. Other files have the same habits: one-line `unwrap_failed` guards, an unindented `public:`/`private:` in `Result`, and `debug_form.hpp` included above `<SDL.h>` in the window source.

Nothing is broken, but the style is inconsistent, and any tool pass over these files would rewrite them heavily. So I want to bring every file in line with a single formatter style at once. Hand-editing only the worst spots would leave the next formatter run with the same noise. The rules I'm applying are uniform. The body of every control statement and `case` goes on its own line. Bodies of functions defined outside a class are never collapsed onto the signature line. Access specifiers are indented two spaces inside the class. Trailing comments are aligned into a column. Project headers come after the system headers, so `debug_form.hpp` joins `monitor.hpp` in the last group.

For the lookup tables I accept whatever layout the formatter gives rather than fighting it. The `unprintable` array stays four entries per row, with padding so the columns line up. The `combining` array ends up as one entry per line. These results are not symmetric, but overriding the tool by hand would just be undone the next time it runs. Both arrays must keep exactly the same entries in the same order. That matters because the element counts, 25 and 16, are part of their `std::array` types, and a dropped or duplicated range would either fail to compile or silently change which code points get escaped.

The edge cases are places where reflowing could change meaning. Moving a single-statement `if` body onto the next line without adding braces keeps it guarding only that one statement, whatever follows it inside the same scope. In `decode_utf8`, the surrogate check still guards only `return 0`, and `out = value` still runs afterwards. In `os_error_kind`, `case EACCES:` has to stay an empty fall-through into `case EPERM:`, so both still map to "PermissionDenied". The escape strings, such as `"\\\\"` and `"\\\""`, must come through byte for byte. Moving the include should be harmless as long as `debug_form.hpp` doesn't depend on something that only `<SDL.h>` pulls in. It probably declares what it needs, but I'll check that it compiles on its own.

The same pass also touches the other files: the header's `path_debug`, `Result`, the slideshow loop, the failure reporter, and the tests. In the test files, only wrapping and the alignment of trailing comments change. No expected string changes. Long `EXPECT_NE` calls wrap onto a continuation line, which keeps the same literal.

There is no new behaviour to pin down, so the check is that the existing suite passes untouched. The `debug_quoted` tests for invalid sequences, surrogates, overlong encodings and printable Unicode all go through the reformatted switch and tables. The `SwitchTimes` test asserts the exact unwrap message. If those pass, and a second formatter run produces no further changes, the work is done.